The setting rules need to know which camera body they are dealing with. Two-slot bodies (QUORIN Alto, Grande, Brio, Alto II) and one-slot bodies (QUORIN Cresta, Delta, Delta X) are handled differently, but nothing in the codes header sorts a model name into these groups. A single, shared answer is wanted so the setting codecs stay consistent.

The codes header gives the setting code tables, such as captureMethodCodes and exposureProgramCodes, and parseScaledDecimal. It has nothing that groups model names. The device-setting codecs that are now being wired in (friends of the adapter) have to treat two-slot and one-slot bodies differently. If every codec matched model strings itself, the lists would drift apart. I am declaring one function, settingModelClass, next to the other tables. It returns 2 for the two-slot bodies, 1 for the one-slot bodies and 0 for anything else. The header now needs the string include.

The names are compared exactly. "QUORIN Alto II" therefore has to be listed separately from "QUORIN Alto". A trimmed, empty or differently cased name falls to 0, and callers probably have to treat 0 as "no model-specific rule". A test should check every listed name and the class it gets. It should also check a near miss (a lowercase variant or an unknown model) and the empty string that deviceModel returns when the device is gone, and expect 0 for these.